The communications window's chat area does not work with the reworked transcript model. That model no longer hands out rows of messages. It builds the whole chat as one HTML page and then sends further HTML blocks for new messages, file transfers and system lines. The window needs to show that page in a web view, feed it the live updates, and show any history already in the session when the transcript is attached. It also needs two things from the page: a way to offer a file to the other party of a one-to-one chat, and a "Read more..." action about file types that may not be sent.

Today `setMessageModel` only does three things. It ignores an identical model, takes ownership of the new one by setting its parent, and emits `messageModelChanged`. That was enough when the model was a list model that the QML could bind to directly. The model is now a plain QObject. It exposes `htmlContent` for the full page and emits page signals for each new block, and those signals have to reach functions of a chat pane that hosts a web view. Nothing in the window connects the two yet. Nothing makes sure the web view types are available before the pane loads. Nothing fills the page with messages the chat already holds.

The model and the pane arrive independently. The model comes from the chat helper's `setupChat`. The pane can only report itself once its document is complete, and that can happen before or after the model is set. So I keep a `QPointer` to the pane, which the QML reports through a new invokable `chatPaneReady`, and a list of connections. Both `setMessageModel` and `chatPaneReady` go through one `wireChatPane`. It first drops every earlier connection, so swapping either side never leaves a stale or duplicated link. It wires only when both sides exist. I could connect ad hoc in each setter, but that duplicates the logic and leaks connections on replacement. The signal-to-function mapping stays with the model in a static `connectToPane`, so the window does not need to know the page's function names. When a model is set, I call `QML::ensureWebViewTypes()`. If it fails, I only log an error and let the rest go on. If the session already has a chat, I also ask the model to `updateMessagesFrom(0)`, which probably brings in the history.

For sending a file, I first check for a session, a session manager and a file-transfer controller. If any is missing, the method returns without opening a dialog. The dialog is opened with `open()` rather than `exec()` and deletes itself on close. The window may go away while the dialog is up, so the selection handler holds a `QPointer` to the window. It re-checks the window, the session and the manager, then calls `sendFile` with the peer address. A refusal comes back as a false result with a reason string, which I log as a warning. The "Read more..." action just forwards "showProhibitedExtensions" through the window's existing `note` path.

The header needs the three invokables, the pane pointer, the connection list and the private wiring helper. The QML pane must call `chatPaneReady` when its document is complete. Tests should check four things. Wiring happens no matter which of model or pane comes first. Replacing either one leaves exactly one set of live connections. The initial update happens only when the session has a chat. `sendFileClicked` opens no dialog when no file-transfer controller exists.